Writing rows with ordinary (non-PLP, non-LOB) text columns is slower than it should be. Every char, varchar, nchar or nvarchar value is converted into its own temporary byte buffer before it is copied into the row. Large loads pay for this on every cell. The bytes sent must stay exactly the same, but the per-value copying and allocation should go away.

Today `writeValue` handles every non-null character column the same way. It builds a separate `Bytes` from `characterBytes(c, v)`, or from `dateText` for `dateAsText`, and only then writes it out. For short in-row text that means one extra allocation and copy per cell. The converters already exist, so I can split each into a wrapper and an append form that writes into a caller's buffer, `appendUtf16le` and `appendCp1252`. Then I can encode straight into `w.bytes()`. I reserve a placeholder with `le16(0)`, encode, and fill in the real length with `patchLe16` once it is known. When the value is already a `std::string` I use it in place; otherwise it goes through `valueAsText`.

I limit this fast path to columns that are not `plp`, not `lob`, not `dateAsText` and not binary (`kBigVarBinary`, `kImage`). Those keep the existing code. The new path has to reproduce what `characterBytes` probably does today. It cuts the encoded bytes to `c.length`. For `kBigChar` and `kNChar` it pads with blanks, two bytes each when unicode, while a whole character still fits. Tests should compare the new bytes with the old output. They should cover varchar and nvarchar, fixed-length padding, over-length truncation, characters CP1252 lacks, and non-string values.